Right now the builder window's session state sits in a loose set of public members on frmCostruttore, and any code can read or overwrite it. That state covers the period bounds, the search and play wheels, the statistics, the loaded draws, the monthly indices, the terzine table, the vertibili, the position descriptions and the last search's parameters. It should live in one place and be owned by the window. Outside code should get read-only access to it, so the shared state is easier to reason about and harder to corrupt by accident.

Today frmCostruttore declares InizioPeriodo, FinePeriodo, RuoteRicerca, RuoteGioco, Vertibili, DescrizioniPosizioni, Estrazioni, IndiciMese, TabellaTerzine and Statistiche as public fields, and it keeps ricerca_ as a private field. The builder procedures read and write them directly. In this file, CalcolaRitardiFrequenze fills RuoteGioco and stores into Statistiche, and cmdCalcoloPrevisioni_Click reads Statistiche to build the columns. Nothing stops other code from writing into the tables. I'm gathering all of it into a single private Costruttore::SessioneCostruttore member, with a const Sessione() accessor. I'm not simply making the fields private, because the core builder code can then take the session as one value. ParametriUltimaRicerca now returns sessione_.Parametri. PosizioniScelte also leaves the header, so I need to check where it ends up.

The rest of the work is mechanical: every use in the split source files must go through sessione_. That covers coverage, previsioni, loading the terzine (TabellaTerzine becomes Terzine), the monthly-index labels and PreparaStatoRicerca. I also need to check for remaining outside readers of the old public names. A test should pin down that the statistics and forecast columns come out the same. It should also check that after a search, Sessione() and ParametriUltimaRicerca() reflect the period, the wheels and the parameters that ran.